The preloaded fault library used in tests can make every sync in a folder fail, but it cannot fail only the folder's own sync while the files inside still sync. Because of that, no test covers the case where a new file's bytes reach the disk but the folder entry naming it may not. We need to simulate that case so we can check that the user is told the saved file may not survive a power loss.

Today syncFails(fd) asks only whether the descriptor lies under the folder named by OSTREL_FAIL_SYNC_UNDER. If it does, both fsync and fdatasync return EIO for files and folders alike. That models a disk that reports failure at the sync. It cannot model the narrower case where the data syncs but the directory sync after a rename fails. I'll add a second variable, OSTREL_FAIL_FOLDER_SYNC_UNDER, and fail the sync only when the fd lies under that folder and fstat says it is a directory. If fstat fails, I treat the fd as a file and let the real call through. I considered an exact-match rule on the folder path, but reusing fdInFolderOf keeps the "folder itself included" meaning and also covers subfolders. Both variables are OR'd together, so the existing behaviour stays the same. The header comment needs rewriting to describe both faults.

On the test side, there is a FailingFolderSync fixture alongside FailingSync. It needs a test that pins the scope: both fsync and fdatasync must return EIO for the folder and a nested folder. A file inside must sync, the temp folder above must sync, and a sibling whose name merely starts like the failing folder must sync too. FileWrite tests then check that the user is told the folder could not be synced.